The OTA code does not follow the project's usual formatting. Several switch statements put a whole case on one line, with the label, the call and the break or return together. Trailing comments on an enum are padded to a wider column than the formatter produces, and a few long expressions are wrapped by hand. Running the formatter over these files gives a large diff that has nothing to do with behaviour, which hides real changes in review. The OTA sources should match the formatter's output exactly, with no change in behaviour.

In this file, installAnswered and tellOutcome each switch on an outcome. Most of their cases are written in the compact form, such as `case kOtaSent: tell(STR_UPDATE_SENT); break;`. A few cases near the top already use the expanded form, where the label sits on its own line and the body and break are indented below it. So the file mixes two styles. The formatter's configuration probably does not allow short case labels on one line, which is why it keeps wanting to rewrite these. The related OTA sources have the same problem: compact cases in broadcastCheck, otaTaskName and otaRun, extra comment padding in the OtaOutcome enum, and hand-wrapped lines for kRequestTypes and the `sent` expression.

I could change the formatter configuration to allow the compact style instead. That would leave the cases that are already expanded as they are, and the mixed style would stay. Reformatting the code to the existing configuration is the smaller and more predictable step. I am only moving whitespace. Every case keeps its original statements in the original order, every break stays where it was, and kOtaCancelled still breaks without doing anything. The default cases in the other files still return or break exactly as before.

There is no behaviour to test. What I need to check is that the build is unchanged and that running the formatter a second time produces no diff. One line-wrap question is unclear and needs a look: kRequestTypes ends up joined on one line and the `sent` expression is rewrapped after the `=`, which suggests the configured column limit is wider than these lines. The result is only correct if those choices match what the formatter actually emits, not what I guess it emits.